The scene's environment light currently does two jobs: it keeps the environment importance map between renders, and it also builds that map itself by calling the environment shader through the shading contract. That makes a small cache class depend on the scene, the render settings and the render services. I want the light to be only a thread-safe cache that keeps a map and knows when it is stale. Building the map should sit with the path integrator, which decides when paths need it. Renders should come out exactly as they do today.

Today the render loop calls `scene.environmentLight.map(scene, settings)` inside the arena. The light's header forward-declares `Scene` and `RenderSettings`, and its comment describes the whole policy. It returns null in direct mode, with no environment, with a black environment, or when the depth limit leaves no bounce to sample from. It builds the map over a grid of directions as a reflection ray sees it, and rebuilds it when the shader's parameters or the settings it sees change. Keeping all of that in the light ties the cache to everything the shader call needs. I will change the light's `map` to take an opaque `uint64_t` key and a `MakeMap` callback, and it will keep whatever `make` returns for that key, under its existing mutex.

In this file I add a free `environmentMap(scene, settings)` next to `PathIntegrator` and declare it in the integrator's header. Its early-out is `mode != Mode::Path`, no `scene.environment`, or `maxDepth < 2`, because the bounce that samples the map must leave the next ray below the limit. The key is an FNV-1a hash over the shader object pointer, the bytes of every registry parameter (sized by `paramTypeSize`), `maxDepth` and `height`, which is what the shader calls can observe. The map is built from `cellBrightness` at `kEnvironmentMapWidth` by `kEnvironmentMapHeight`. Each thread keeps its own `RenderServices` in an `enumerable_thread_specific`, and I call `beginSample(0, 0, 0)` before every direction so the random numbers do not depend on which thread evaluates it. A map that comes out `empty()` becomes null, which covers the black case. The render loop then calls `environmentMap` instead of the light.

Tests should check four things. Images match the current output. Changing a parameter, `maxDepth` or `height` rebuilds the map, while an unchanged key reuses the kept pointer. Direct mode, no environment, a black environment and `maxDepth` of 1 give null. Concurrent callers get one consistent map.